The code that matches a record's symbol field against the requested symbol exists twice: once in the day-report code and once, written inline, where a sequence file is expanded into a feed. The two copies could drift apart. One shared definition of "this record belongs to this symbol" should serve both places.

In sequence_from_letters I zero-pad the symbol into a local buffer the size of _L2Order::symbol. Each record is kept if the symbol is empty, or its field matches the padded buffer byte for byte, or strncmp against symbol agrees within that size. The other source file already has PaddedSymbol and two same_symbol overloads that do the same thing using kSymbolBytes. So two copies of the same rule live side by side. I'll move PaddedSymbol and the padded same_symbol overload into the shared header as an inline function and call it from both places. The header then needs <algorithm> and <cstring>. I'll size it with sizeof(_L2Order::symbol), which the static_assert ties to _L2Trade::symbol. The plain two-argument overload and its padded caller go away. Any other callers of it probably need a look.

The behaviour should stay exactly as it is. Matching uses memcmp first and falls back to strncmp, so a field with junk after its NUL still matches. A symbol longer than the field is cut to the field's length. An empty symbol keeps every record. Tests should pin down exact-match, trailing-garbage and over-long symbols through the sequence path.